The C1M3 mission header declares its step bits (briefing, all found, bugs, cleared, countdown, retrieval, door, won) as loose, unrelated uint32_t constants. Its phases, and the steps of other missions, are grouped under named enums. I want the C1M3 steps gathered into one named type with the same values and names. That way the step word's bits read as one set in the header and match the other missions. Existing uses must keep compiling unchanged.

Right now the C1M3 steps are eleven separate constexpr uint32_t values from 0x4 up to 0x1000. Each is a single bit above the two talking bits of the step word. Nothing in the declarations says they belong together. Meanwhile VNC1M3_PHASE, just below them, is already an enum with a fixed underlying type. The same grouping is being applied to the step constants of other missions (C1M2, C1M7, C2M1, C2M3, C3M7), so C1M3 should follow suit.

I'll wrap the same names, values and comments in an unscoped enum VNC1M3_STEP with uint32_t as its underlying type. This matches the phase enum and the other missions. I'm rejecting a scoped enum class here. The code probably ORs these values into and tests them against a plain uint32_t step word, and a scoped enum would need casts or new operators at every one of those sites. An unscoped enum with a fixed uint32_t base converts implicitly, so uses like `step & SGF_C1M3_WON` or `step |= SGF_C1M3_CLEARED` should keep working. The values still fit in 32 bits and nothing is renumbered. One thing to watch is any place that combines two flags and stores the result. The bitwise OR of two enumerators promotes to an integer, which is fine as long as it goes back into a uint32_t and not into a VNC1M3_STEP variable. Those sites still need a quick look.

No behaviour should change. The check is that the mission code builds without new casts, and, if the project has them, that step-word saves or comparisons still line up. A static_assert on a couple of enumerator values, such as SGF_C1M3_BRIEFING being 0x4 and SGF_C1M3_WON being 0x1000, would pin the bit layout down.